Once scoring starts over a list of lanes, it always runs to the end, and nothing can stop it partway. Users need a way to stop a long scoring run between lanes, for example by cancelling from the progress indicator. The caller also needs to be told whether the run finished or was stopped.

Right now scoreLanes loops over the lanes. For each one it calls beforeLane, which returns void and is where the progress indicator advances, then calls scoreLanePeaks. It returns nothing. So the callback cannot ask the loop to stop, and the caller cannot tell whether every lane was scored. The simplest fix is to make beforeLane return bool and scoreLanes return bool. A false from the callback returns false at once, before that lane is scored. Reaching the end returns true. Checking before each lane, empty lanes included, keeps the stop point on a lane boundary, so no lane is left half-scored.

The header comment and declaration need to change to match. Every caller's lambda has to return a bool, probably true unless a cancel was asked for. Callers should then look at the result, so a stopped run is probably not treated as one that reached its end, for example for the run statistics.

Tests should pin down three things. When the callback answers false on the k-th lane, lanes 0 to k-1 are scored and the rest are not. The function then returns false. Always answering true scores every lane and returns true.